A control message carrying a number too large for a double, such as `{"command": "start", "repoId": 1e999}`, isn't handled like other malformed input. It should be logged as "Invalid control message" and then ignored. HTTP request bodies and responses should be refused cleanly in the same way, with no stray exception escaping.

Right now `_on_control_message` catches only `nlohmann::json::parse_error`. A literal like 1e999 parses syntactically but overflows a double, and nlohmann reports that as `out_of_range`, so the catch misses it. The exception then escapes the handler rather than being treated as a bad message. The request body helper and `Response::json()` catch the same narrow type, so they have the same gap. In each place I'll widen the catch to the common `nlohmann::json::exception` base and add a comment naming the 1e999 case.

For the control channel, I'd rather not widen the catch inline. I'm pulling the parse-and-classify logic into a pure function that returns invalid, ignored or command, plus the optional repoId, selected and datasetName values. `truthy` moves with it. The streamer then only logs, stores, queues and notifies. The tests deliver 1e999 and expect the warning with the exact text and no callback. They also expect a 400 from /webrtc/offer.